Vector text whose strokes run across the window's edge is not handled properly today: the part outside the window is not cut off at the boundary. A stroke straddling the edge should be clipped there, while strokes wholly inside still reach the canvas unchanged.

There is already a test for text that lies wholly outside the window and is left untouched. There is no test for the partial case, where one glyph's stroke crosses an edge and its neighbour lies fully inside. Clipping per stroke rather than per string is what I want. Rejecting or passing whole strings would either lose visible glyphs or draw past the window. I'll make the clipping happen at stroke level. Then I'll pin it with a test that draws "AB" starting at x -3, so A's stroke runs from (-3, 100) to (3, 109) and crosses the left edge, while B's stroke from (3, 100) to (9, 109) stays inside.

The test should check that exactly two items reach the canvas. The first is the clipped stroke, and it should start at x 0, but I'll only assert its "Polyline 0," prefix, since the exact clipped coordinates depend on rounding. The second is B, passed as a plain line. Rows count down from 480, so y 100 becomes row 380. Its end is expected at (10, 370) rather than (9, 371) because the last pixel is taken in. That point is easy to get wrong, so the assertion message should say it.